The clip writer has two copies of the code that takes pictures out of the video encoder and writes them out: one runs after each frame is encoded, the other when the encoder is flushed at the end of an edge. That code decides the packets' layout for edges, their timestamps and their duration, so the two copies could drift apart. If they did, an edge's last pictures would be written differently from the rest. There should be one place that writes encoded pictures, with no change to the output. The test harness repeats itself in a similar way, and that should be tidied too.

Today `EncodeVideoFrame` sends a frame and then loops on `avcodec_receive_packet`. For an edge with `FLengthPrefixed` set, it rewrites each Annex B packet into length-prefixed units of `FLengthSize`, copying the props into a fresh packet. For an edge it also sets the dts to the pts minus `FDelay`. It then gives each packet a duration of 1, stamps the output stream index, rescales from `FFrameTb` to the stream's time base and calls `Write`. `DrainVideo` sends a null frame and then opens the same receive loop with the same edge branch. As far as I can tell it repeats the whole body. Any fix to how edge packets are laid out or timed has to be made twice, and forgetting the drain's copy would only show up on the flushed tail of an edge.

I'll move that loop into one private member, `WriteEncodedVideo(enc, edge)`, declared next to `DrainVideo`. Both callers will use it: `EncodeVideoFrame` after its send and error check, and `DrainVideo` right after `avcodec_send_frame(enc, nullptr)`. I won't have `DrainVideo` call `EncodeVideoFrame` with a null frame. That function also advances `FOutFrame`, counts `EncodedFrames` and reports progress every 25 frames, and a drain must not touch any of those. A lambda would keep the duplication local to one function, and a member is cleaner. The bookkeeping stays in `EncodeVideoFrame` after the call, in the same order as now. `DrainVideo` keeps ignoring the return of its null send, as before.

The byte stream should come out unchanged, so the existing stream and recording tests are the check. The tests repeat the same way: the UDP listener sequence is copied into two tests, and the `FullDisk` tmpfs helper into two files. I'll move both into the shared harness as `ReceiveStream` and a declared `FullDisk` with copying deleted, and move `sys/mount.h` with it. Because `ReceiveStream` uses `ASSERT_`, each caller must check `HasFatalFailure()` and return before probing the received file.